The install end-to-end test checks that version N updates its own installation to N+1, but it never checks whether the installed client actually found its web-process extension. A client that falls back with a warning can still pass. The test should fail whenever the installed client reports it could not locate that extension.

Today the test in InstallE2e, VersionNUpdatesItsOwnInstallationToNPlus1, starts N and writes its output to client.log. It waits for started_version("0.0.3") and then for page_reports() to become non-empty. After that it checks that only the installation's shipped copy could have answered. None of this looks at whether the client found its web-process extension inside the installation. When the client cannot find the extension it prints a message containing "web process:", and the run can still produce page reports. So a broken installation layout goes unnoticed.

I want an EXPECT_EQ that client_output() has no "web process:" text, placed right after N is confirmed started. It should be EXPECT rather than ASSERT so the later checks still run and add diagnostics. The full output goes in the failure message for context. The check is only sound if the client's wording for this case really contains "web process:", and probably only that case, so I still need to confirm the client's message text. It also assumes client_output() reads the same log that N writes.